When a tile-compressed FITS image's header claims a narrower integer sample width than its tiles actually hold, for example ZBITPIX 16 over data that is really 32-bit Rice, reading rows should fail cleanly. It should name the tile and the first out-of-range value, instead of quietly accepting numbers that no sample of that width can represent. Malformed files should be refused with a clear reason.

Today the tiled row reader trusts the header's BITPIX once ReadImageInfo has accepted it. A Rice tile decoded under a 16-bit claim can still yield values outside -32768..32767 when the stream was really written at 32 bits. Those values probably end up as floats without any check, so a lying header produces wrong pixels rather than an error. The existing malformed-tile cases already refuse with a reason through ReadRows, so the natural fit is to check each decoded integer against the range of the declared sample width in the tile decoder. The first offender then fails with a message in the same "Tile N: ..." style, worded as "It holds V, beyond BITPIX 16 samples." I would rather reject there than clamp or wrap, because either of those would hide the corruption. The check should probably cover 8-bit widths too, and the tile decoding code needs changes beyond this test file.

For the test, I take the int32_rice reference and rewrite its ZBITPIX to 16. I assert that ReadImageInfo still accepts it with bitpix 16, and that reading row 0 fails. Rather than hard-coding a value, I find funpack's first value outside the 16-bit range with std::find_if, which needs the algorithm header. I expect that value, cast to int64, in the reason for tile 1. This assumes the first out-of-range value lies in the first tile, and the reader reports the first value it meets in decode order.